Dragging a stock to a new place in the quote list sometimes moves the wrong stock or drops it in the wrong spot. This happens when quotes refresh during the drag, or when the visible rows do not match the saved watch list order. A drop should move the stock that was actually dragged, place it just before the stock it was dropped on, and save that order.

Right now the drag source carries the row number as text. PlanDrop parses it as a plain decimal, checks it against rowCount, and for a drop in the middle turns the gap into a row delta, b - c. Both halves of that are fragile. A refresh while the drag is open can put a different stock on that row number. And a delta counted in rows only equals a delta in the watch list when every listed code has a row in the same order, which is not guaranteed. So I will carry the stock's code in the drag instead, and have PlanDrop take the current row codes rather than a count. It looks the dropped code up there, so dropped text that is empty or matches no row plans no move. For a middle target it records the code of the row to go before, not a delta. The list can then be reordered by code, and I keep the -9999/9999 deltas for the top and bottom, which stay unambiguous.

DropPlan needs fields for code and before, and from becomes a long. The caller has to pass the rows' codes and send a plan with before to the settings as a move-before-code. It then repositions the row and keeps the selection on the moved stock. Tests should pin down a few cases: an unknown or blank code gives no move, a drop on the stock's own row gives no move, the top and end give the two extreme deltas, and a middle drop names the right neighbour, including after the ++b adjustment when dragging downward.